The connection procedure starts talking to the router even when the command catalogue is missing templates it will later need. Today a gap in the catalogue is only discovered partway through, after earlier commands have already gone out. The router can then be left part-configured, and the user gets no clear reason. Before anything is sent, the connection should check that every command it may use, the circuit's creation included, has a template. If one is empty, it should name that command, leave both the single-PC and multi-PC flags off, and let the user cancel.

RunConnectionProcedure opens its Operation, resets the progress bar and goes straight into the procedure, clearing vcCreated so that each connection detects the mode afresh. Nothing checks the catalogue first. If a template such as a DHCP server setting or SAVE_ALL is empty, the procedure runs until it reaches that line. By then the ADSL open, the circuit listing or the LAN address may already be on the router. The single-PC and multi-PC switches are getting the same up-front check, each with its own list of keys, so the connection should follow that pattern rather than handle it differently.

I will declare the full set of keys the connection can send in one constexpr array. That set includes the circuit-creation templates, since CircuitCreationLines may need them. The procedure asks FirstEmptyTemplate for the first empty key in the state's CommandCatalogue. I check only after the Operation exists and progress is zeroed, so the run is framed like any other. Checking per line as each one is sent would still leave a half-configured router. That is why the check goes before vcCreated is used or any line is sent.

On a gap I zero SinglePcActive and MultiPcActive, because the mode is unknown. I set the status to MissingCommandText for that key followed by the "Pulse CANCEL para continuar." prompt, enable kCancel, and return ConnectionOutcome::MissingCommand. That outcome probably has to be added to the enum, and its callers need a look. The list must stay in step with the procedure: a key used but not listed defeats the check. A test should blank one template, for example SHOW_DHCP_SERVER_SETTING, and assert the MissingCommand outcome, that nothing reached the router, both flags are zero and Cancel is enabled.